Searching the library only matches text exactly as typed. A Spanish-speaking user who types "oxido" without the accent probably gets nothing back for lessons about "óxido". Search should find these lessons whether or not the user types the accents. It must keep ranking title hits first, in course and position order, and return up to 80 results. The query benchmark should also show the new behaviour. It should count and time a search typed without accents, and its query-plan report should show the plan the search really runs now, not the old join over lessons and progress.

Today Library::search builds a single LIKE pattern and runs kSummarySelect with a WHERE on l.title and l.search_text. It orders by whether the title matched, then course and position, with a limit of 80. The benchmark mirrors this. It counts hits for "pintura", "zafiro" and "xyzzy", times each, and prints a plan for the same LEFT JOIN of lessons and progress with LIKE '%a%'. LIKE compares the stored text as it is, so an unaccented query probably misses accented words. That is the gap users hit.

In the library I am folding the query with foldForSearch and ranking against a narrow side table, lesson_fold, that holds folded_title and folded_text. rankedSearch returns up to 80 ids. I then read each full summary with a prepared WHERE l.id = ? statement, resetting and rebinding for each id. I prefer this to folding inside the wide summary query. The ranking scan then touches only the columns it needs, and the summary join runs only for the few ids that survive. The raw pattern is still passed along, so ranking can still order exact title hits first.

The benchmark has to follow. The hit counts should add an "unaccented" figure using "oxido", and a timed case should add "search typed without accents (oxido)". I place it beside the other word searches, before the miss and the listing queries. The "search" plan entry must now explain the query against lesson_fold. That query matches folded_title or folded_text and orders by the raw title match DESC, then course and position. Otherwise the printed plan describes a query nobody runs. The remaining plan entries for areas, coursesOfArea and lessonsOfModule stay as they are.

A test should pin down that "oxido" returns the lessons whose text contains "óxido". It should check that title matches still rank ahead of body-only matches, and that the limit of 80 holds. It should also confirm that queries shorter than two characters still return nothing, and that a '%' in the query is still stripped before both the raw and the folded patterns are built.